Two screen test fixtures each carry their own copy of the same geometry helpers: one measures a node's box in screen space, the other checks whether two boxes overlap. One copy is named differently (boxOf). Layout tests should share one definition so the helpers cannot drift apart.

Right now one fixture defines worldRect and overlap as static members. The ChooseLayerTopRowTest fixture defines the same logic as boxOf and overlap. Both convert the node's origin and its far corner (content width, content height) to world space. They build a Rect from those two points. They treat boxes as overlapping only when the shared width and the shared height both exceed 0.01f. That threshold means boxes that only touch along an edge do not count. I want one copy in the ScreenTest base class, which both fixtures probably derive from, so any future layout test can use it too.

I declare both as protected statics in the header, with a comment on what they mean. I put the definitions in the .cpp under full cocos2d:: names and include <algorithm> there for std::min and std::max. I delete both local copies. In the top-row test, every boxOf call becomes worldRect, and the semantics stay the same. Behaviour does not change, so the existing overlap tests should pass as they are. It is still worth checking that no other fixture carries a third copy.